In FocusRing's event filter, the check "is this object a widget inside our window" is written out in full in two places, once for arrow keys and once for mouse presses and touches. Tidy this so the test lives in one place and cannot drift between the two cases. Behaviour must stay the same.

Today eventFilter repeats the same condition for navigation keys and for pointer events: watched->isWidgetType() && static_cast<QWidget*>(watched)->window() == window_. The keys call show(true) and the presses call show(false). If one copy is ever changed, say to accept child windows, the other could be missed and keyboard and mouse would disagree. I'll move the condition into a private const helper, inWindow(const QObject*), declared in the header next to show. It casts to const QWidget* because it does not modify anything. Non-widget objects are still rejected before the cast, so the order of the check has to stay as it is.

This is a pure refactor, so the existing focus-ring tests should cover it. Those tests also repeat themselves: two data functions each build the same styled/plain rows, and each test turns off Switch1 for plain rows. I'll pull that into shared helpers in the test class too. The tests should still pin down that keys bring the ring and any mouse press in the window removes it, in both styles.